When an import run ends right after the add-on's own report, with no reason given, nothing is actually imported. The host still writes an import summary to standard output, as though an import had happened. That output is misleading. In that case the add-on's report should be the only output.

In RunImport, after the script is restored and new alerts are shown, the code writes tally.Summary(plan.name) to standard output. Only after that does it check endedAfterItsReport with an empty why and return false. So a run that stops after the add-on's report still prints a summary of an import that never took place. The fix is to order the steps correctly. The early return for endedAfterItsReport && why.empty() should come before the summary is written. I'll add a short comment saying that nothing was imported in that case. I'm not suppressing the summary inside Summary itself, or passing a flag. RunImport already knows the run ended this way, and moving the check keeps the decision in one place.

Other paths are unaffected. When why is not empty, or the run did not end after the report, the summary is still written first. A failure to write it still returns false, and the later err and why handling stays as it is. The early return still gives false, so the caller sees the same result. The import test for a run that ends after the add-on's report should check that the captured stdout is empty. That pins down that no summary leaks into that path.